The dev service used in tests can stand in for the engine manifest and host engine archives, but it has no way to answer the desktop app's update check. Requests for the desktop update manifest at /desktop/latest.json fall through with nothing sensible behind them, so update flows can't be exercised end to end. I want tests to be able to set how that manifest is answered (status and body, through a POST to /__update/manifest taking the same fields as the engine manifest control), with "no update" (204) as the default, recorded like other manifest requests, and cleared by reset.

Right now handle_engine_route recognises one manifest path, kManifestPath, and answers it from EngineState's manifest_status and manifest_body. Those start at 404 with an error body. Tests set them through the control endpoint /__engine/manifest, which set_manifest handles: it validates status with status_of, builds the text, and stores both under the mutex. Anything under /__engine/ goes to control. Every other path is checked against the hosted map. Nothing covers the desktop update manifest, so the app's update check against /desktop/latest.json can't be driven from a test.

I'll add a second slot to EngineState, update_status and update_body, defaulting to 204 with an empty body. 204 is what "no update available" should look like, which is different from the engine manifest's 404 default. I don't want to copy set_manifest, because its status and body validation should stay in one place. So I'll give it a small enum selecting the target slot, Engineer or Update. The only part that differs is the final assignment, and that picks the field pair by the slot. I could parameterise by pointer-to-member or pass references, but an enum keeps the call sites readable and the lock handling unchanged.

The control endpoint is /__update/manifest. It doesn't start with /__engine/, so the dispatch in handle_engine_route also needs an explicit equality check so the request reaches control, and control gets a branch for it. Serving /desktop/latest.json should mirror the engine manifest. I'll call note_request so it shows up in /__engine/requests, then answer with the stored status and body under the lock. The default case sends a 204 with an empty body through json_response, so I should check that helper copes with an empty body and still sets sensible headers. /__engine/reset must also put the update slot back to 204 and clear its body, or state would leak between tests. Package archives for updates need no new mechanism, because they can be hosted with /__engine/host. The header comment documenting the control endpoints needs a matching entry, and reset's description should say both manifests are forgotten.

Tests should cover several things. The default is 204 with an empty body. Setting a status and body through /__update/manifest is reflected at /desktop/latest.json. Setting it leaves the engine manifest untouched, and the reverse also holds. An out-of-range status is rejected with 400. Reset restores 204, and requests to /desktop/latest.json appear in the request log.